The lock file class is meant to guard a single regular file, and every message it produces talks about saving that file. An installer now wants to lock a whole program folder the same way. A folder that exists should count as existing, and the people who may write the folder should count as its writers. Today a folder is treated as missing, and any message about a stuck or foreign lock says "die Datei … speichert". For a folder, the messages should speak of the folder and of an installation instead. Messages about files must read exactly as they do now.

Right now `GeschütztLesen` accepts the guarded path only when `stat` reports `S_ISREG`. That is the only case where it sets `Da` and `Gelesen` and reads the access list through `ZugriffslisteLesen`. A program folder given as the guarded path is therefore treated like a file that does not exist yet. That affects whether a lock is judged foreign, and it leaves no writer list for the folder. All the wording in `Austauschen`, `Versuch` and `Hindernis` is also hard-wired to files: "darf die Datei \"x\" nicht schreiben", "keine Sperre eines Speicherns", "Niemand speichert gerade.", "beim nächsten Speichern dieser Datei". An installer's user would read nonsense about saving.

I need a way to say "this guards a folder" without changing the constructor signature for every caller. A trailing "/" on the guarded name does that. It is natural for a directory, and `stat` on "x/" fails for a regular file, so a file can never pass as a folder by accident. I'll add a small helper, `Ordnerform`, that tests for the trailing slash. Then `GeschütztLesen` accepts `S_ISDIR` only when the name has that form. A plain name still requires a regular file, so file callers see no change. The header comment on the constructor needs to document this convention.

For the messages, I could branch on the folder case at each place a sentence is built. That would scatter the same decision across a dozen concatenations and make it easy to miss one. Instead, a private `Worte()` will return a `Wortlaut` struct with five phrases:
- the bare noun (`Art`),
- the noun with its quoted name (`Geschütztes`),
- what the lock keeps apart (`Vorgang`),
- the "nobody is at work" sentence (`Niemand`),
- when the owner would replace the lock (`BeimNächsten`).

Every message then splices these in. In the German texts the noun always appears in the accusative ("darf … nicht schreiben", "bevor es … gibt", "die … nicht schreiben dürfen", "… gibt es noch nicht"). So "die Datei" and "den Ordner" drop into the same slots without further grammar work.

`Niemand` sometimes ends a clause and sometimes opens a sentence. Rather than keep two variants, I'll store it lower-case and add `Satzanfang`, which upper-cases the first letter when it is an ASCII a–z. That covers "niemand". Splitting the translated sentences into smaller `DS` pieces ("Sie war keine Sperre", "darf", "nicht schreiben", "sie wurde vielleicht angelegt, bevor Sie") means the translation catalog probably needs the new fragments. I still need to check where those entries live. The local `datei` string in `Hindernis` goes away. `Austauschen` and `Versuch` also take the wording from `Worte()`, which reads `datei_`, instead of their `datei` parameter. I should confirm those two always agree.

Edge cases: an empty name still returns early in `GeschütztLesen`, and `Ordnerform` returns false for an empty string. A folder name without the slash behaves as before, meaning not found unless it is a regular file. The file path of every message should come out character for character as before. One deliberate shift is that the "(beim nächsten Speichern dieser Datei) und" fragment is now assembled from pieces. I'll compare those outputs carefully, spaces and parentheses included.

Tests should pin two things. First, the file messages stay unchanged, including the capitalised "Niemand speichert gerade." where it starts a sentence. Second, the folder case names "den Ordner" with its quoted path and speaks of "einer Installation" and "niemand installiert gerade". The installer test already expects the folder's lock to be openable by those who may write it, with group access under the umask case (0640 rather than 0600). An existing writable directory with a foreign lock should be treated as present and have its access list read.